Board areas (Hudson and similar) keep no path of their own; their files sit in a directory set for their format. Today the `[PATH]` placeholder in the area-list export gets that directory from global program state. The export cannot be tested for board areas without setting up that global. Without it, a board area's path quietly comes out blank. The export, and the template filling behind it, should take the board directories from the caller. Then a Hudson area's `[PATH]` shows the configured Hudson directory at the placeholder's width, and the tests can check this directly.

FillAreaTemplate goes through the template, and for each bracketed name it asks PlaceholderValue for the area's value. It then pads or cuts that value to the width of the placeholder, brackets included. For "PATH" it calls area.GetPath() with no arguments. For a board format such as 'H', GetPath does not use the record's own path. It looks up the format's directory through a global program base. The old area-base test shows this: once that base is reset, a Hudson area's path is "" while a Squish area still returns its own path. So the export's output for board areas depends on something the export never receives.

The root cause is that hidden dependency inside GetPath, and it reaches further than the export. The edit check opens, creates and erases bases with GetPath too, and writing messages depends on it as well. I'm making GetPath take a BoardDirs value, passed by value. Everything that needs a path then has to say where the board directories come from. The edit check uses config_.Boards(), the area tests use base_->Boards(), and the export takes the value as a new parameter. The other option is to keep the global and have each test set it up. That would leave production code tied to one global instance, and every export test would depend on global setup for a fact that is local to the call.

Here the change goes through PlaceholderValue, FillAreaTemplate and TAreaCollection::ExportAreaList, including its virtual declaration in the header. It also goes through CloseBases, whose debug line names each base by its path. Any subclass overriding ExportAreaList has to follow the new signature, so that still needs a look. The same holds for whoever calls the export, which probably lives in the command-line or menu code. Those callers should pass the configured directories, not an empty value.

The edge cases stay as they are. With an empty BoardDirs a Hudson area's path is "", and the width rule turns that into blanks. That matches ZeroLettersBecomeBlanks, where a default area yields only spaces plus the separators. Areas that store their own path ignore the board directories. A placeholder with no closing bracket still runs to the end of the line. None of the width logic changes; only the source of the PATH value does.

The existing export tests only need BoardDirs{} added to their calls. They use NAME, NR, TYP, BASE and GROUP and never a board path, so their expected files and the reported messages stay the same. That includes "Export Arealist to …", "   no Filename", "   no Template" and "   File I/O error …" with code -1.

One new test should pin down the behaviour this is for. It sets up an area with BaseTyp 'H', passes BoardDirs{"/fido/hudson/", "/fido/ezy/"}, and fills "[PATH        ]". That placeholder is fourteen characters wide, so the expected line is "/fido/hudson/" followed by one blank. This shows that the directory comes from the first slot for Hudson and not the second one. It also shows the value is padded to exactly the placeholder's width, and that no global base is involved. In the area-base tests, the check of a path without a program base becomes a check with an empty BoardDirs. That check also asserts that a Hudson area cannot write a message and opens no base.